The size-bound and tally tests need files in which one value is referred to from many places. Today they get those files by asking the library's own binary writer to fold repeated values together. That ties the tests to a writer detail that may change. If the writer stops sharing, the "shared" forms quietly become ordinary files, and the checks that weigh what a decode would make stop testing that case. The tests should build such files themselves, so every shared form always holds real repeated references.

Right now the "every form weighs the same" test makes its shared form with parsed->toBinary() and asserts that it is more than 20 times smaller than the plain XML. The "weighed first" test has a `holding` helper that copies the blank design's dictionary, adds an "Extra" key holding PWPlist::Array(count, each), and calls toBinary(). Both depend on the writer folding repeats into a single object. The tally test says this openly ("The writer shared what repeats") and checks it with its own ratio. So the coverage rests on a writer property that the tests never claim to exercise.

I'll build these files through the shared test helper for binary plists. For the first test, the shared form comes from pwtest::sharedBinary(*parsed). For `holding`, I'll use the writer object directly: I add each key and value of the blank dictionary, add `each` once, and make an array of count references to that one object. Then I build the top dictionary from those entry pairs. This also stops holding a count-long PWPlist array in memory. Only a list of count indices remains. The size margin drops from 20 to 4, the same ratio the tally test used. The hand-built file probably doesn't fold everything the library writer did, so the old margin is likely too tight. Ordering matters: "Extra" goes after the blank design's entries, so it should not collide with an existing key, but that is worth a check.

The batch-job test's `formsOf` and the tally test switch to the helper as well. The tally test gains a separate "shared" form and drops its writer-ratio check. The tests should still pin down that refusal and cost are the same across all forms, and that counted values match the decoded tree.